Windows of the list box kind cannot be created as working controls yet. They get no real message handling, so there is no selection, keyboard or notification behaviour. I want list boxes to act as proper built-in controls. Combo boxes, list views and progress bars can wait.

ClassProc maps each WinKind to its class procedure. Buttons of all three kinds go to ButtonProc, kStatic goes to StaticProc, and anything else that breaks out falls back to WinSystem::DefProc. The WinKind enum is gaining kListBox, kComboBox, kListView and kProgress. Without cases for them the switch stops covering every kind, and the compiler probably warns about it. I want kListBox to return ListBoxProc from the new ctl_list header. The other three break out to DefProc for now. I list them explicitly rather than adding a default, so the compiler flags the switch again when one of them gets its own procedure.

PaintControl needs the same handling so PaintListBox draws the control. KindName needs names for the new kinds. The list box style bits reuse bit 16 and up, which are also used by the button, edit and static styles, so ListBoxProc must read them only for list boxes. A test should create a list box and check that ClassProc returns ListBoxProc. It should also check that combo box, list view and progress still resolve to DefProc.